The indicator test suite still relies on the sliding, incremental form of EMA, SMA and RSI (`SlidingIndicator` together with `BlockHistory`). That form is being dropped from the project, and only the full-walk indicator functions will remain. Once it is gone, the test file will no longer build.

The indicator tests should depend only on the indicators that remain. They should keep checking the hand-worked values, the swing markers and the neutral results for non-positive or huge periods. They should carry no dependencies that exist only for the retired sliding form.

Today the test file includes `SlidingIndicator.h` and registers `slidingMatchesFullWalks` with its data function. That test builds rows for EMA, SMA and RSI at periods 1, 3, 14, 599, 600, 601 and `INT_MAX`. These bracket the history's cap of 600 values, plus one period far beyond it. It then feeds 2000 pseudo-random prices on a 0.05 tick. After each value it checks two things bit for bit against `emaLatest`, `smaLatest` or `computeRsi`: what `peek` returns for a probe value, and what `push` returns. Behind the sliding object's back, it shifts the history by 100 values at step 1300 and clears it at step 1700. The `cstring` include is there for the `memcpy` in its bit comparison, and `vector` holds the probe sequence.

The sliding form is being removed, so this test has nothing left to exercise. It calls `SlidingIndicator` and `BlockHistory` directly and compares them against the full walk, so it cannot be kept or lightly reworked. Its whole point was to prove that the incremental path agrees exactly with the full walk. With only the full walk left, that equivalence is no longer a property of the code. I could rewrite it to compare the full walk against itself on trimmed histories, but that would mostly repeat what the existing hand-worked tests already check. The cleaner move is to drop the test, its data function and both slot declarations.

After that I trim the includes. `cstring` and `vector` were used only by the sliding test, so they go. `limits` must stay, because `nonPositivePeriodsAreNeutral` still uses `std::numeric_limits<int>::max()` in its comparisons against `emaSeries`, `smaSeries`, `adxSeries` and `macdSeries`. I leave `cmath` and `QtTest` alone, since the remaining tests probably use them. The `Indicators.h` include stays, since everything left tests functions declared there.

Outside this file, I still need to check several places. The build lists that compile the sliding sources need attention. So does any remaining code that constructs `SlidingIndicator` or uses `BlockHistory`, probably in the backtest engine or the strategy code that fed it prices. Those callers presumably switch to calling the full-walk functions on their own histories. I should confirm whether `BlockHistory` survives independently, since the test touched it only through this case. I should also check whether any other test references the sliding header.

As for coverage, the remaining suite still has to pin down the hand-computed moving averages and the other indicator values. It also has to pin down the neutral behaviour for non-positive and maximal periods. The bitwise check was also indirectly exercising `emaLatest`, `smaLatest` and `computeRsi` over long, flat-stretched series. I should look at whether those latest-value functions keep direct coverage somewhere. If the hand-worked tests only touch the series forms, that gap is worth noting, but closing it is separate from removing the sliding test.